Reading an RSL record for concrete round columns can wrongly reject a valid head, or compare the wrong memory, when the head block's bytes come from the read-ahead buffer rather than its own storage. The duplicated dRsl[23..25] check should look at the bytes that were actually read, so that valid files load.

In DataForConcreteRoundCol::ReadRsl, the head block is laid out through a ByteReader, and then the two copies of dRsl[23..25] are compared with memcmp on head.bytes at kFirstCopyAt and kSecondCopyAt. The two copies must agree, because the record cannot be written back as it was read otherwise. The FileBlock can apparently borrow its contents from the read-ahead, and in that case `data` points at the real bytes while `bytes` does not hold them. So the comparison may run against stale or uninitialised storage. I'll switch the memcmp to head.data, which holds the bytes in both cases.

I'm also splitting out the r.ok() check so that it returns before the comparison. A failed or short read should not compare memory that was never filled. A comment will note why `data` is used. Other readers that touch `.bytes` on a FileBlock probably have the same problem, so they still need a look. A test should read a head served from the read-ahead with matching copies, and expect success. A second case with differing copies should be rejected, and so should a truncated head.